The message page view and its attachment and download pieces reach straight for the process-wide message list singleton. They use it to toggle scroll-to-top, to ask for the delete alert, to present the image and file browsers, and as the screen that hosts the SMS and email forwarding. Because of this, a page can't be built, shown or tested outside that one list, and every row is tied to the concrete list controller class. I want pages to work through whichever list they belong to. A page with no list should still forward, and should quietly skip the actions that need a list.

Right now MessagePageView includes MessageListViewController and calls shareMessageListView() from several places. onManagerButton and hidePopView use it to switch enableScrollToTop off and on around the pop tip. onDeleteMsg calls presentDeleteAlertView through it. onSendByMsg and onSendByEmail pass it to ShareMessageHelper as the screen to present from. browseOriginalImage calls AttachmentOpener::openImage(msg_), and openImage also fetches the singleton internally. FileDownloadCell behaves the same way: it checks inMessageListView() on the singleton before opening a file. So the page code depends on the whole list class, and the only reason is a handful of calls.

The cause is that there is no narrow way for a row to talk to its list. MessageListViewController will therefore implement a small MessageListHost interface containing listScreen(), inMessageListView(), enableScrollToTop, presentDeleteAlertView, scrollListToTop and bringListToFront. The page gets a setHost and holds the host in a DelegatePointer, so a list that goes away leaves the page with null rather than a dangling pointer. I considered keeping the singleton and wrapping it behind an accessor. That would still hard-wire every page to the one instance and would do nothing for tests or for pages used elsewhere, so I'm not doing it.

A page decides where its attachments open, so the host has to be passed on. setHost forwards it to the downloadPanel_ if one already exists. addDownloadPanel sets the host on the new FileDownloadCell before setMsg, which means the cell already has its host by the time setMsg runs. AttachmentOpener::openImage and openFile now take the host as their first argument and return early when it is null. browseOriginalImage passes host_.get().

Each call site needs a deliberate null case. Scroll-to-top toggling is skipped when there is no host. Delete requires both a message and a host, because the alert belongs to the list. Forwarding should still work without a list, so a private presentingScreen() returns host->listScreen() cast to QWidget when there is a host and falls back to the page itself otherwise. hidePopView keeps its early return when there is no pop tip. It is called from onDeleteMsg, so the tip is still dismissed even when there is no host to show the alert. With a null host, onManagerButton still presents the pop tip; only the scroll toggle is skipped.

Other code has to move in step. The list controller declares the interface overrides and makes scrollListToTop and presentDeleteAlertView overrides. CommitPictureViewController stops calling the singleton: with a host it scrolls and dismisses the list's presented screen, and without one it dismisses itself. FileDownloadCell checks host->inMessageListView(). Whatever builds rows, probably the list's cell setup, has to call setHost on each page. I need to check that. Otherwise every page ends up with a null host and delete and the attachment browsers stop working.

Tests should cover several things. A page given a fake host should route enableScrollToTop(false) on opening the menu and (true) on hiding it. It should route presentDeleteAlertView for delete, and hand the host's screen to the forwarding helper. With no host, delete should do nothing, forwarding should present from the page, and image and file opening should return without crashing. A download panel created after setHost should carry the same host, and a panel that already exists should pick up the new host when setHost is called again.